When the AI reinforces a threatened castle from a joined castle, it should send only as many generals as it needs to match the strongest enemy neighbour. It should not strip the neighbouring castle bare. Today this limit is not pinned down by a test.

The scenario matters because reinforcement that overshoots leaves the donor castle empty for no gain. Castle a is level 4 and is held by the head with 10 soldiers. It faces e with 50 soldiers, a threat of 52 against a defence of 18. A new castle b, joined to a by road, holds three generals of 30 each. Money is zero, so no attack is planned and only defensive moves take place. Two generals should be enough to reach the threat, so the third must stay at b. I am not certain the current AiPlanOperations loop stops once GetSiroDefencePower reaches FindStrongestEnemyNeighbour's power. That needs a look, and the loop needs a fix if it moves every candidate.

The test asserts that exactly two of the three generals end up at a. It also asserts that a's defence is at least the enemy's power after planning. I keep the test in its own anonymous namespace. ScriptedDraws uses no draws, and ExpectClean runs before and after, so nothing random leaks in.